The phase portrait window's screen-reader description is hard-coded in Russian. Both texts, "motion not computed" and the coordinate/velocity ranges, ignore the localisation file, so a user of another language hears Russian. They should be translatable, like the window's other texts.

Right now TForm5::DescribePortrait builds its accessible description from two QStringLiteral texts. One says the motion is not computed. The other formats the coordinate and velocity bounds through four %-placeholders filled with NumberStyle. The localisation loader replaces a window's kept texts only through a member path, since textKey follows members from the window. A literal inside a function is out of its reach. So I am moving both strings into a PhasePortraitTexts struct held by TForm5 as Texts, with the Russian defaults kept, and DescribePortrait reads from it. TimeGraphTexts on the graphs window has the same shape, which keeps the two consistent. Defaulted operator== lets tests compare it.

The Ranges text has to keep %1–%4 in the same meaning: the coordinate's bounds, then the velocity's. A translator's string that drops a placeholder would break the arg call, so the comment spells out the order. The loader still needs keys for these two members. Those keys should probably be later keys, so that older files without them keep the defaults. A test should check both cases: an entry with the key replaces the description text, and an entry without it leaves the default in place.